Rendering many files with sorvendal-render is slow because inputs are rendered one after another, and a single unreadable or failing input stops the whole batch. I want several inputs rendered at once (via --jobs) so long batches finish sooner. When one file fails, it should be reported on its own line while the rest still render, and the exit code should reflect whether every file succeeded.

Right now the command opens every input before writing anything, and the first input that fails to open makes the command return exitRenderFailed straight away. The same happens if the path check fails, and nothing gets rendered. I want per-file failures instead. Each open error goes into a failures vector indexed by task and is printed as it happens. Only the inputs that opened go into a toRender list, and checkPaths runs over that list, not over every task. Rendering moves into renderBatch, which fills per-index results and failures. A static renderTask renders one task through a RenderJob::render that is now const, so several threads can share one job, each call using its own processor. The report then records rendered and failed files in input order. For batches of more than one file, a final line names every file that failed, because the earlier lines will have scrolled away.

The hard part is the editor snapshot. It may only be built on the message thread. So render takes a MainThreadCall, and worker threads hand that step back to the thread that started the batch. Tests should pin down three things: every item runs exactly once, handed-over work runs on the calling thread, and an exception from one item comes back only after the other items have finished.